The source headers sit in one flat directory, so nothing shows which part is the matching engine, which parts understand file formats, and which hold pattern catalogues. We want them grouped by role, with every test, fuzzer and benchmark including them by their grouped paths. While touching these files, the code should also match what the project's formatter produces, so later edits do not carry unrelated whitespace churn. Behaviour must not change: every test, including the byte-exact ELF and pattern tables, must build and pass as before.

Today this test file includes its headers by bare name: "positioned_scan.hpp" as its own header first, then "executable_scan.hpp" and "malware_patterns.hpp". The fuzzer, the executable-header tests and the benchmark do the same with "executable_headers.hpp" and "model_integrity.hpp". That works only while every header sits in one flat include directory. Once the headers are split by role, the scanner under engine/, the executable and model-integrity checks under formats/, and the malware catalogue under catalogues/, every one of these bare includes has to become a qualified path.

In this file that means the primary include becomes "engine/positioned_scan.hpp" and stays first, ahead of gtest, as the file's own header. The two project includes that follow become "catalogues/malware_patterns.hpp" and "formats/executable_scan.hpp". I keep them sorted by full path, so catalogues comes before formats and the order flips from today's. The other files get the same treatment. I also need to check that the build's include directory now points at the parent of these subdirectories rather than at the old flat folder. I haven't confirmed that yet, so it still needs a look.

I am also running the formatter over these files, and that is where most of the visible churn comes from. The hand-aligned POSITION_CASES table loses its column padding, and the header comment row no longer lines up with it. I considered wrapping the table in formatter-off markers to keep the alignment. I decided against it: one rule for the whole tree is easier to keep than a set of exemptions, and the entries stay readable without padding. The long sort comparator and the EXPECT_EQ with the two verified descriptions are rewrapped to fit the line limit.

The part I have to watch is the split string literals such as "\x7f" "ELF"s. They are split on purpose. Written as one literal, the hex escape would swallow the following E, which is a hex digit, and the bytes would change. The formatter breaks the adjacent pieces onto separate lines. In the pattern list that turns one row into two physical lines, but it is still a single concatenated element, so the vector's length and contents stay the same. The "\x7f" must still stand alone as its own literal, and the "s" suffix on the second piece still makes the whole a std::string. The ELF header built in ChunkedEqualsWhole needs the same care, since its offsets feed the expected "30000 ELF 64-bit LSB x86-64 executable" result. One small side effect is that the "the second overlaps the first" comment now trails only the last element. It is still next to the pair it describes.

Nothing else in this file moves. The random seeds, the chunking helper, the expected (row, offset) pairs and the truncated-header check at data.size() - 30 keep their values. The rewrap in the fuzzer's TABLES and in the benchmark's verify_executable call is layout only as well.

For verification I won't add new tests, because there is no new behaviour to pin down. The existing suite is the check. EveryOccurrenceOnce, PlantedRowsAgainstFindAll and ChunkedEqualsWhole compare exact byte-level matches and offsets, so if any reflowed literal changed a byte, they would fail. A clean build also shows that every qualified include resolves. Running the formatter a second time should produce no changes, which confirms the tree is now in its canonical layout.